The table-driven transfer tests have become hard to read and extend. Every entry spells out values that are the same almost everywhere: not a write, the default simulated PBX, no "took" check, the program's top window as dialog parent, a record left alone, a view that shows the same. Reading a list's lines, the "answer Ja to the question" helper and the type-one configuration setup are each copied more than once. I want the entries to state only what makes each transfer different, and the shared steps written once, with test behaviour unchanged.

Today each entry in `transfers()` lists every field, even where the value is the usual one. Reads say `.writes = false` and `.took = {}`. Nearly all entries say `.pbx = pbxsim::defaultState`, and the configuration and subscriber entries say `.dialogParent = programTop`. Many pass `leavesAlone` and `showsTheSame`, which are empty helpers here: one does nothing, the other returns `before`. The comments that matter, such as "counters are kept in the dialog's list only" or "the list stays until the next read", are tucked behind these boilerplate assignments. So a reader has to compare long blocks to find what differs.

The helpers repeat in the same way. `speedDialView` and `counterView` each read a Motif list by hand: they fetch `XmNitems` and `XmNitemCount` and join `xmt::stringOf` results. `callView` already does the same job through `listItems`. `resetCounters` and `eraseCalls` are one function that differs only in the callback, `doGebDel` against `doKitDelOut`. Two prepare lambdas set `all[rec::TypeByte] = 1` and then call `validConfiguration()`. `configView` builds its string by hand although `configViewOf` just below formats the same thing.

My plan is small, named helpers. `listText(Widget)` goes through `listItems` and ends each line with a newline, and all three views use it. `answeringYes(XtCallbackProc)` takes the callback, so the reset and the erase share one body and still assert that a question came first. `validTypeOneConfiguration` replaces the two lambdas. `configView` becomes a one-liner over `configViewOf`, which means moving it below that function. I could have used a lambda parameter for `answeringYes`, but `doGebDel` and `doKitDelOut` already have the Xt callback signature, so a plain `XtCallbackProc` is enough.

Dropping the repeated fields only works if the `Transfer` struct gives the right defaults. I still need to look at its definition. `writes` presumably defaults to false and `took` to empty. I have to confirm, or add, that `pbx` defaults to `pbxsim::defaultState` and `dialogParent` to `programTop`. `leaves` must default to doing nothing, and `shows` to returning `before`. If the test driver calls `leaves` or `shows` without checking for an empty function, I either give them real defaults or make the driver treat empty as "leave alone" and "show the same". I keep the short comments where `showsTheSame` and `leavesAlone` were, so the reason for each stays visible. Entries with different values keep them: `fullCallMemory` for the call reads, and the counter and call dialogs as parents.

Once the hand-written list reading is gone, `<Xm/List.h>` and `toolkit/internal.h` are probably not needed in this file any more. `internal.h` seems to be there only for `xmt::stringOf`, but I should build to confirm nothing else uses it. `listItems` must return the items in list order, as `XmNitems` does. Otherwise the speed-dial and counter views would change text, and the shows-comparisons would start failing.

Nothing new needs testing, because the table itself is the test. What matters is that every transfer runs exactly as before: the same steps, the same expected views, and the same asked-first checks for the counter reset and the call-memory erase. The test names have to stay the same too. I will check that the suite still passes, including the fault-injection runs that go through each entry. I also want a deliberately broken entry, such as a wrong view, to still fail, so that the defaults cannot hide a check that has silently turned into a no-op.